The viewer adds latency between framebuffer updates. When the kernel's socket buffer has drained, the read handler returns to the event loop even though the next update often arrives while the engine is still decoding the current one. That next update then waits for another event-loop turn before it is read. Reading should continue promptly when data is likely coming, without starving the event loop.

Right now onReadable reads straight from the socket into the engine's buffer and hands each chunk to mEngine->receivedBytes. As soon as a read returns fewer bytes than asked (n < size) it returns, on the reasoning that the kernel is empty. That is true at the moment of the read. But handling a whole update means decoding it, and its request for the next update has already gone out, so more bytes are often waiting by the time receivedBytes returns. Going back to the event loop just to be woken again by the notifier adds a round trip per update.

I will keep reading after a short read, but only under limits. The chunk must have gone to the engine and not to the discard sink. The engine must have no scheduled check pending (hasScheduledCheck), so a wait it depends on is not bypassed. The turn must also stay under a time budget measured by a QElapsedTimer started at the top of the handler, so the event loop still gets its turn. A broken connection still goes on reading after a short read, as it does now. The alternative of dropping the short-read exit entirely would spin without bound, so the time cap is the key piece. A test should show that an update arriving during decode is read in the same turn, and that a steady stream still yields to the loop once the budget runs out. I also need to confirm that hasScheduledCheck exists on the engine or add it.